The candle-blowing (rosoku) tests leave several behaviours loosely pinned, so an off-by-one or a leftover timer could slip through unnoticed. Grading is only checked at the value that lands inside each band, never at the first value of the next one. The lucky draw for a breath of 80 is checked only where it succeeds. The arrow-key test only ever starts with Left. Nothing checks that the scene's timers stop once their work is done, or that there are exactly ten candle images. The tests should fix all of these so that later refactors keep the scene's exact behaviour.

The grading test passes a list of meter positions with their expected grades. For most band edges it gives only the last value inside a band, such as 7620 for grade 1, 6720 and 8760 for grade 3, and 5520 for grade 4. It never gives the value one step further on. A comparison that slips from `<` to `<=` would still pass. So I add the neighbours: 7501 is grade 1 while 7500 is grade 2, 7621 is grade 2, 6721 is grade 2, 8281 is grade 3, 5521 is grade 3 and 8761 is grade 4. With these, every band edge is fixed on both sides. The exact 7560 for grade 0 is already there.

The lucky-draw test works the same way. For a raw breath of 80, luck 3332 gives a hundred per cent and breath 79 gives 1. That fixes the breath edge but not the luck edge. Adding breath 80 with luck 3333 giving 1 closes that. Breath 51 (2499 and 2500) and breath 10 (1427 and 1428) already have both sides.

The arrow-key test currently presses Left too early, then Right as the first counted key, then held Rights, then alternates. Because the first key is always Right, code that only ignores a leading Right would pass. I mirror the whole sequence. The early press becomes Right, the first counted key becomes Left, held Lefts add nothing, and Right, Right, Left follow. The gauge must still read 10 after the first key and 210 after the alternation, and I reword the message to say "whichever". The rest of the test, breathing to kMaxPower and the final 310-of-6000 caption, stays as it is.

End states are the other weak spot. When the clock runs out, the test checks that lastime and label1 are hidden. It does not check that the countdown timer nokorizikan has stopped, and a timer left running could later fire into a finished scene. I assert it is disabled. After the fifty-candle count, the test reaches kiehonsu "50" and the Command2 exit. There I assert that sptimer is off. In the wind-spirit ending, Timer5 should be off once the hundred is shown, because the spirit blows only once.

The wind-spirit case also looks at candle slots by index. I assert that the rosoku form has no control named rouimg(10), which should probably mean the candle array has ten entries and that slot loops stay in range. The lookup returns nullptr for a missing name, so the check reads cleanly.

These are tighter tests, and I don't expect them to need new harness support, since timerEnabled and form lookups are already used in neighbouring scene tests. If any of the new assertions fails, that points at a real off-by-one or an unstopped timer in the scene code, which then needs a look rather than a looser test.